When a parameterized test case fails, or is listed in the log, gtest prints its parameter as an opaque dump of raw bytes. Nobody can tell which case it was. Each case struct already carries a readable name, and that name is what the log should show.

The parameterized suites here (SaveFaults, PairFaults, CrashMatrix) take plain structs: Fault, PairFault and CrashPoint. Each struct holds a `name` along with other fields, such as `error`, `nth`, `failedFile` and the `namesNew`/`recordsNew` flags. gtest has no printer for these types, so it falls back to printing the object's bytes. That output means nothing when reading a failure. I could add an `operator<<` to each struct instead, but that would give them a general streaming meaning beyond testing. A `PrintTo` overload in the same namespace is what gtest looks up through ADL for exactly this purpose, so it stays confined to test output.

Every overload writes only the name, because the name already identifies the case. Other test files have their own Fault and WindowCase structs with the same names, and they need the same overloads. That is probably fine, since each test file is a separate translation unit, but it is worth checking that these structs do not share a namespace that is linked into one binary. A quick way to verify the fix is to force a failure and check that the name shows up in the log.